The convert command leaves a partial file behind if it is stopped by SIGTERM or SIGINT while writing, but only on file systems without unnamed temporary files. There the output is first written under a hidden name beside the target, and that hidden file stays in the folder. The folder should look exactly as before. Users interrupt long conversions on many kinds of storage and should not find stray files afterwards.

The existing test in ConvertSafety.stoppingTheCommandWhileItWritesLeavesNothingBehind covers the normal path: it stops the tool with a signal during a write and checks that nothing extra is left in the folder. On a file system that cannot create unnamed temporaries, the tool probably falls back to a named hidden file starting with ".old.bmp.". That path is never exercised in tests, and it probably has no cleanup when a signal arrives. The fix belongs in the tool. Its signal handling should remember the hidden path ahead of time and unlink it from the handler using only async-signal-safe calls. It should then restore the default disposition and re-raise the signal, so the process still dies by that signal. I also need a way to force the fallback on a normal machine. A small preload library that makes unnamed temporary creation fail does this, and the build can pass its path into the test as a compile-time string.

The test runs the tool under that preload. It polls the folder until a file with the hidden prefix appears, then sends SIGTERM or SIGINT and waits up to 60000 ms. Afterwards exactly two entries must remain: the source and the untouched old.bmp. The test rewrites old.bmp after each run. Timing is racy, because the tool can finish before the hidden file is seen. The test therefore allows up to five rounds, still checks the entry count even when the tool finishes on its own, and also fails if no round ever hits the hidden file with a crash exit.